When two buttons in a window share the same access key, pressing Alt plus that key should not click one of them right away. The user needs a way to reach either button from the keyboard: each press should move focus between the clashing buttons, and Enter or Space should then click the focused one.

Today TavrelButton::event handles a QShortcutEvent whose shortcutId matches m_shortcutId on an enabled button. It calls releasePointer(), emits clicked() and returns true. It never looks at se->isAmbiguous(), so when two widgets register the same mnemonic, each press clicks one of them at once. Qt already reports the clash through isAmbiguous(), which makes it the right thing to branch on. If the event is ambiguous, I call setFocus(Qt::ShortcutFocusReason) in place of emitting clicked(), so repeated presses move focus between the buttons. Enter or Space then clicks, probably through the button's existing key handling, though I still need to check that path. I keep releasePointer() and the true return in both branches.

The existing test already checks that Alt+G on a lone "&Go" button clicks once. I extend it with a twin button captioned "&Gone". After Alt+G, the combined click count must still be 1, meaning no new click, and focus must be on one of the two buttons. A Return on the focused widget must then bring the total to 2. I accept either button, since which one takes focus first is up to Qt.